There is no comparison test for a common amendment: a dependent claim's feature is folded into claim 1, and that dependent claim stays in the listing as "(Canceled)". The comparison should show claim 1 as amended, with the merged claim noted and canceled, and leave the other claims matched.

The PairsOfVersions table covers renumbering and new claims against the Pump and fan fixtures. It has no case where one claim is both merged into another and still listed by number as canceled. The Pump fixture probably has a dependent claim 2 that makes the rotor stainless steel, plus claims 4 and 5. I want a listing in which claim 1 takes in that wording and claim 2 is an empty "(Canceled)" line. The expected result should show claim 1 currently amended, with the added and dropped words and m{2}. Claim 2 should pair with 2 as C, and claim 3 with 3 as O, with 2, 4 and 5 reported canceled.

The tricky part is that a canceled line has no words to match on, so only its number ties it to A's claim 2. That claim must still count as merged into claim 1. Claim 3 refers to claim 1 and should not be pulled toward claim 1's new wording. I still need to check whether the current candidate scoring produces this result. That includes the place penalty and the way claim references are renumbered into keys.